While a scheme is being run or demonstrated, the Design command and the control test button do nothing. The learner has to find a way to stop the run before going back to editing, or wait for it to finish before checking their scheme against the control test. Design should end the run in progress and open the editor. The control test should be available during a run and report without disturbing it. On the learner's own problem there is no reference test, so the control test should refuse there. The debug command and the control test button should also be set up together.

Right now both `DesignClicked` and `ControlTestClicked` return early when `engine_.Running()` is true. `DebugClicked` does the same, and so does `ControlTestClicked` when `editor_` is null. `EnableDesignItems(bool on)` turns on the design item, the scheme menu item, and the debug, control test, save and save-as items. The last four are enabled only when an editor exists. `OfferDesign` connects `debugItem_` to `DebugClicked` and `controlTestButton_` to `ControlTestClicked`, and gives the button the Ctrl+T shortcut. So wiring the debug and control-test controls is spread through the design setup, and a running engine blocks the learner.

For Design, the fix is not to refuse but to end the run first. I'll call `EndRunInProgress()` at the top of `DesignClicked`. After that the existing steps still run: start a learner scheme if `editors_` is empty, set `designing_`, enable editing and the design keys, disable `runButton_` and `startItem_`, and fill the trace and guidance. Stopping an active demonstration is the step that has to happen before editing starts, so the helper belongs there and not in every caller. I still have to confirm that the helper does nothing when no run is active, because Design is usually clicked from idle.

For the control test, the running check can simply go away. `RunControlTest` works on its own test data, so the learner's run goes on after the report dialog closes. I'll write that down in a comment so nobody puts the guard back. The `!editor_` check stays. The new refusal is for the learner's own problem: `IsOwnProblem(example_)` from the OwnProblem header. An own problem has no prepared test, so `ControlTestReportLines` would probably have nothing sensible to compare against.

The debug item and the control-test button belong together, so I'll move their creation and wiring into a `CreateDebugItems()` call. It runs in `OfferDesign` before `CreateSchemeMenu`, so the items exist before anything refers to them. That function now has to do the connects and the Ctrl+T shortcut that `OfferDesign` did before. `DebugClicked` leaves this part of the file and goes with them, keeping its behaviour: leave design, select the first editor, save the scheme, install procedures for section 7, and start the demonstration. Its running guard should probably become the same end-the-run step. `EnableDesignItems` loses its parameter, because `DesignClicked` only ever passed true. The new version has to work out enablement itself, from whether design was offered and whether an editor exists. Any other caller that passed false needs checking.

Tests should pin down a few things. Clicking Design during a demonstration stops the engine and enters design mode with run and start disabled. Clicking the control test during a run shows the report and leaves the engine still running. On an own-problem example the control test shows nothing. Ctrl+T still triggers the control test after the wiring moves. Debug still saves the scheme and starts the demonstration.